The busy pictures on the main window, and the locking of its tabs, are driven by callers saying when the window is busy, not by what the connection to the thermostat is actually doing. That means the animation and the lock can drift from reality: one path forgets to turn them off, or a request runs while nothing says busy. The animation should run from start-up until the link is first idle, and again whenever a request is under way. It should stop when the link returns to idle. The window tests should check this through real link activity, not by flipping the state by hand.

Right now the window tests drive the busy display directly. The busy-picture test checks that the five pictures animate from start-up, then calls `form.ShowBusy(false)` and expects all of them hidden and still. It then calls `ShowBusy(true)` and expects `Image15` visible and animating. The tab-building test calls `ShowBusy(false)` to clear the start-up busy state before it switches tabs. The program-tools test does the same kind of thing with `EnableTabs(false)` and `EnableTabs(true)` to stand for "connected to the thermostat". Each of these tests asserts a state that production code is supposed to reach on its own, but reaches it by a route the user never takes.

The root problem is that being busy is a fact about the `ThermostatLink`, not something each caller should remember to announce. I'm making the window follow the link's state: animate and lock the tabs while the link is not Idle, and release both when it returns to Idle. With that in place the direct calls no longer describe anything real. The tests have to produce link activity instead, and I'll probably stop calling those methods from the tests altogether.

For the busy-picture test I need a request that stays open. A `QTcpServer` listening on `Loopback::AppSilent` at `TcpLineClient::Port` accepts the connection and never answers. The test sets the active address to it, clicks `reloadbutTab1`, and waits until `CurrentState()` is Connected. At that point `Image11` must still be animated. Then `Stop()`, wait for Idle, and every picture must be hidden and not animated. A second click on the reload button must show and animate `Image15` at once, and the test ends with another `Stop()` so no connection outlives it. The new test name should say that the pictures follow the link, not a caller's instruction. The program-tools test follows the same pattern against `Loopback::ProgramToolsSilent`: it checks that `PageControl1` is disabled while connected, that undo waits, and that the tabs are enabled again after `Stop()`.

The tab-building test is the awkward case. It only needs the start-up busy time to end, and going through `View` would build every tab at once, which defeats a test about tabs built as shown. So I'll add a small helper that finds the link by its object name, queues a status request to the silent address, and stops it. The connection is opened and stopped, the link goes idle, and start-up busy time is over without touching `View`. One edge to watch is whether `Stop()` reaches Idle synchronously there. If it doesn't, the tab test might still see busy pictures, so that needs a look.

The tests should pin down these behaviours: the animation still advances frames from start-up; it persists while Connected; it stops and hides exactly when the link is Idle; and it restarts immediately on the next request. Each silent server must be listening before the click, otherwise the connection fails fast and the Connected state never shows up for the test to observe.